Times in the hour that the wall clock shows twice when daylight saving ends can land on the wrong readings. A mark written with its UTC offset, such as 02:30+01:00, should cover the readings taken at that instant. So should a --from or --to time on the command line. Today the marks go one way and the command line goes another, so they can disagree inside that hour. Both should resolve the same way. The answer for the later 02:30 should be the readings of the second 02 hour, not the first. Times in that hour should also convert back to the instant they came from.

The command-line series options work out typed times on their own. A local helper, wallClockOf, turns the text into wall-clock milliseconds. It also flags whether the clock showed the same time an hour earlier, and seriesOfLocal then picks one of the two occurrences. Marks do not go through that helper: their instants reach the series through seriesTimeOf and come back through instantOfSeries. That leaves two paths that must agree about the repeated hour. I will drop the helper and have --from and --to use seriesTimeOf as well, so a typed time is found in the series the same way a mark's time is. Then one test of the mark path covers both, and it should pin the behaviour down properly.

The test needs a clock whose offset changes. ManualClock is fixed, so I will write a small SiteClock. It is UTC+2 before 2026-10-25T01:00Z and UTC+1 from then on, and it delegates to ManualClock for the field breakdown after shifting by 7200 or 3600 seconds. Its now() does not matter here and can return 0.

For data I will write four hour-long files of one reading a minute, through testsurvey::header and testsurvey::line. The wall hours are 01, 02, 02 and 03. The second 02 hour goes in its own file with a "-2" suffix, the way a logger names a repeated hour. Each file gets a different level so the hours stay distinct. readSurveySeries must read the folder as Ok with 240 readings. That count also checks that the second 02 file is kept and not merged or dropped, although it does not check the order.

The mark runs from 02:30+02:00 to 02:30+01:00. That is the second half of the first 02 hour and the first half of the second. Both ends have the same wall-clock time, so only the offset tells them apart. If the mapping ignores the offset, both ends resolve to the same place and the span collapses or lands wrong. In the series the start should be index 90, half an hour into the first 02 file. The end should be index 150, half an hour into the second. I check that through indexAt on the excluded span's start and end.

The round trip matters too. seriesTimeOf of instantOfSeries must give back the same series time at indices 90 and 149, both in the repeated hour, and at 200 in the 03 hour after it. That catches a reverse mapping that always picks the first 02 hour. I will also check that instantOfSeries at index 150 equals the mark's end exactly. That last check pins "02:30 the second time" to the later instant and not only to a consistent one. The test needs SeriesReader.h for readSurveySeries. SiteClock and the test sit in a fresh anonymous namespace after the existing ones.